When a field's value is shown as a money amount, the display goes through a double. Very large amounts lose their last digits, and halves can round the wrong way. The shown amount should match the stored amount exactly and round half away from zero, as the rest of the money handling now does. A value beyond what an amount can hold should still appear, so the user can see it is wrong.

Today Str_NumMostrar passes Num_NVL() to Regional::Actual().Formatear with a two-decimal pattern. Every value, whether integer, text or double, is turned into a double first. That drops precision once an amount passes about 15 significant digits, and a half is rounded by whatever the binary value happens to be. Other places (the report's moneda formatting and sum, the barcode amount, the input parsing) are moving to Importe, so the displayed text should come from the same type and its single rounding. I pick the conversion by the variant's type. A null value stays a zero Importe. Integer types go through Importe::DesdeUnidades(toLongLong()) without touching a double. Text goes through Importe::Leer, falling back to DesdeDoubleEscrito(Num_NVL()) when it does not parse. Doubles and floats, plus anything else, use DesdeDoubleEscrito.

DesdeUnidades, DesdeDoubleEscrito and the Leer fallback can throw ErrorImporte when a value is out of range. Here I catch it and format the raw double with the same PatronPantalla, so the display never fails. A test should cover a 16+ digit integer shown exactly, a .005 case rounding away from zero, a locale text like "1.234,5", a null showing zero, and an out-of-range value still showing a number.